Reading one track in several pieces at once, each piece from its own starting frame, opens a separate input for every piece. For MPEG-4 and QuickTime audio, each of those inputs reads and holds the container's index of every packet, so a long file read in many pieces keeps many copies of the same index in memory. I want the pieces of one such track to share a single input. Each piece must still give exactly the frames it gives today on its own input. Formats where sharing saves nothing should keep working unchanged.

Today a stream from openPcmStreamFromFrame opens the file through its own format context. An MPEG-4 demuxer builds an index of every packet when the file opens, so N streams over one long m4a hold N identical indexes. My plan is a shared input: the Track base gets openSharedInput, which returns null by default, and openSharedPcmStreamFromFrame, which by default just opens a stream of its own. A file-backed shared input holds one format context behind a mutex. Each stream keeps its own decoder and its own place, which is the packet's number in the index. At each turn it takes kPacketsPerTurn packets and moves its place past them.

Sharing the decoder instead would not work, because every stream needs its own decoding state. Sharing only the read position would not work either, because the streams sit at different places. Packet numbers only make sense where the container indexes every packet, so the shared input is offered only for mp4 and mov. For mp3 it returns null and callers fall back to an input of their own.

Seeking needs care. A seek lands near a packet, not on it, so the input aims kSeekMargin packets early and passes over the packets before the one wanted. It resets its position to -1 after a seek. When streams read in turns, each turn probably means a seek, which is where errors would show.

The test should pin down that streams sharing one input, read in turns one buffer at a time, give exactly the samples that decode gives with an input of its own. The starts should be 0, 100000, a frame inside a packet (441000 + 77), and one a second before the end of a 12-second file. The comparison must be exact, so the tone is encoded with "-aac_pns 0": AAC noise bands are the one case where frames may differ. The test should also check that an mp3 track offers no shared input, and that no stream reports an error.